When `__anext__` on an async batch stream is awaited, the stream is served at once, inside the call that makes the future. If a batch is already buffered, the future comes back already resolved with it. A caller that cancels the future straight away, or passes it to `asyncio.wait_for` with a short timeout, still takes a batch from the stream, and that batch is lost. I want each `__anext__` to hand back a pending future that is filled on a later turn of the event loop. Then cancelling or timing out never consumes rows.

Right now `stream_anext` makes a Call, installs it as the stream's waiter, and calls `serve(stream)` directly. `serve` asks the producer with `take_or_listen`, and if an item is ready it clears the waiter and settles the future before `__anext__` has even returned it. The only deferral that exists is `Call::post`. `post` runs a handoff task that does `loop.call_soon_threadsafe(step, context=ctx)` by wrapping the step in a capsule and a PyCFunction. It is meant for any thread without the lock. Using it from the loop's own thread would mean an extra hop through the handoff machinery that is not needed.

I want a loop-thread variant that goes through `loop.call_soon`. Its scheduling body would be the same capsule, PyCFunction and vectorcall with the `context` kwname that `post` already builds. So I'll pull that into a private `Call::schedule(method, step)` that returns false with an error set. `post` will call it with `call_soon_threadsafe`. A new public `Call::soon(step)` will call it with `call_soon`. That needs a `call_soon` interned name in `Names`, and the one-time init check must include it. Duplicating the capsule code would be simpler today but would drift, so I'll factor it out.

In `stream_anext`, if `soon` fails I have to clear the waiter and return nullptr so the Python error propagates. Otherwise the stream would be left pointing at a Call whose step will never run. The step holds only a weak reference to the stream, so a stream dropped before the next turn is simply skipped. `serve` already returns early when the call is settled (cancelled meanwhile) and clears the waiter, which is exactly what makes the deferral pay off.

The deferral changes how `stopped` is handled. Previously `serve` rejected with StopAsyncIteration as soon as the stream was stopped. Now, after `cancel()` or `aclose()`, a waiter should get the end only once the producer reports it, so the statement and connection are dealt with first. `serve` should still listen, but not arm the timer when stopped. `__anext__` and `blocking_next` also gain a `producer_usable` check up front. The batch-stream shape gains an extra flag so fetch errors are handed out in place and the stream continues. Those pieces live elsewhere and still need a check that they agree with this.

Tests should pin down a few behaviours. A future returned by `__anext__` is not done on return, even with rows buffered. Cancelling it immediately and then awaiting another `__anext__` yields the first batch. A `wait_for` with a zero timeout loses no rows. `aclose()` during a pending `__anext__` ends it with StopAsyncIteration. A closed loop makes `__anext__` raise rather than hang.